The per-model caches in the opacity routines, ionized helium's among them, are keyed only on the model counter TEMP.ITEMP. Some also check the depth count, but helium's does not. Tests and callers also set that counter directly. When the depth count or other model inputs change under the same counter, the cache can silently serve stale tables. I want every per-model cache keyed on the model as a whole, so a new model can never reuse an old one's data.

Today he2op rebuilds its per-depth tables only when run.HE2OP.ITEMP differs from run.TEMP.ITEMP. The tables are built by he2op_tables: GAMLOG from TLOG, XPERG from XNFPHE over RHO, and the rest from HCKT. Unlike coulff and elecop, it never compares NRHOX. So a changed depth count, or a test that writes ITEMP by hand and then edits the state, leaves the record built for a different model. The fix is the same across the caches: each one records a single model key and compares it with the run's current key. Coulff's and elecop's separate NRHOX bookkeeping folds into that key. ITEMP becomes a counter that only start_model advances. The cache records also move out of Run into layer-owned storage reached through accessors, so he2op gets its record through he2op_cache(run) and stores c.MODEL = model_key(run) once the tables are filled.

I set the key at the end of he2op_tables. In he2op I fetch the cache first and test the key before binding the frequency and state records. The tests that assigned TEMP.ITEMP must instead call start_model, or mark a cache current by writing its MODEL, as the pops tests now do. A test should pin down that a new model, and a changed depth count, both force the tables to rebuild, and that repeated calls within one model do not.